The third argument, the command list, is capped at 31 characters. That is too short once a user combines WRITE or ERASE options with the new RESUME option and ENTER=/EXIT= DTR/RTS line sequences, so valid invocations get rejected as too long. The command argument should accept up to 127 characters, and the too-long error should report that limit.

Today the grammar refuses a command argument longer than 31 characters with "Argument 3 '…' is too long (at most 31 characters)". The option parser in apply_options is gaining RESUME and ENTER=/EXIT= pieces carrying a line sequence. A few of those next to WRITE,NOPAUSE,MASSERASE overflow 31 characters quickly, so the limit has to rise to 127. I still need to find where the per-argument maximum is defined, probably a size constant or table used by the length check, and raise it there. That is the real fix, not a special case in the parser. The file-path limit of 259 and the port and speed limits stay as they are.

The command_too_long case in grammar_cases must keep sitting exactly one past the limit. I'm building long_command as "WRITE,NOPAUSE,MASSERASE", which is 23 characters, followed by 105 commas, for 128 characters total. That is one more than 127, mirroring how the old 32-character string sat one past 31. The commas make only empty pieces, so the failure comes from the length check alone, not from an unknown option. The test then pins the exact "at most 127 characters" message followed by the usage line. A case at exactly 127 characters that is accepted would also be worth having.